The synthetic-herd test helpers can only read genomic options as if one calling program were running them. They also cannot give other test suites the quality-control outcome: which genotype lines and markers are kept, the cleaned genotype and XrefID files, or an expected VanRaden G to compare against. Tests for other programs and for the genomic relationship stage need all of these, and only the driver test fixture has any of it today.

Today read_road_options writes genomic.par, opens it on the parameter unit and calls read_genomic_options() with no argument. Every test therefore reads options as the default program. Since read_genomic_options now takes a program name, I add a program parameter. It defaults to "talxiod2" so existing callers keep their behaviour, and the capture lambda has to capture by reference. The kept_lines and kept_markers logic is private to the DriverRoad fixture, so I move both into the herd namespace as free functions taking the herd, and the fixture calls herd::kept_lines(herd_). The filtering itself stays the same: drop the low-call animal by its 1-based line, drop the wrong sire's child, and drop the low-call marker and the monomorphic markers.

Next I add write_kept_files, which writes the stem and its _XrefID in the same ID format as write_herd_files. I also add vanraden_g as an independent reference. Its allele frequencies come from every genotyped row, skipping code 5 as missing, rather than from the kept lines only. That matches what the quality control sees, and the header documents it. The G it builds is symmetric. The listed animals are assumed to have no missing genotype on the kept markers. Tests should compare the program's G with this reference.